When a drawing's items carry a real that is beyond the range of a 4-byte float, such as 1e39 in an XRVECTOR or XRZONA group, the writer outputs "inf". No reader takes that back, so a drawing that is read and written again does not round-trip. Such values should be dropped with a message on stderr naming the item, and the item should write as if the group were absent.

Today the value read from a group arrives as a double and is cast straight to float, as in dxfXRVector::takeRecord for code 145. A double beyond ±FLT_MAX cast to float gives infinity. dxfEscribeReal then formats it with six significant digits as "inf", which the reader cannot parse back. I want one shared check next to dxfEscribeReal: accept the value only when it lies between -FLT_MAX and FLT_MAX inclusive, store the converted float, and otherwise print to stderr that the value of `que` is out of the range of a 4-byte real and return false. A NaN fails both comparisons, so it is left out too. A null `que` prints "(no name)".

The check must live at read time, not write time. Dropping the value at write time would leave the field set in memory, and the item would still differ from one that never had the group. Every float field reader needs to call the check. That includes the vector values, the XRZONA and building-property reals, and the wall and layer reals. Where a name group precedes the real, the name sometimes has to go as well, and that probably needs a look per item. A test should read items with out-of-range reals and capture stderr for the message. It should also check that each item writes exactly like its counterpart without those groups, with no "inf" anywhere, and that a boundary value like 3.40282e38 is kept.